Menu import checks every file line's dish code against the branch's dish catalogue. Each check copies the code into a new string first, so a large menu file allocates once per line just for a lookup. Checks should use the line's text directly and give back the catalogue's own stored code.

Today `BranchCatalogue::DishCodes` returns a plain `std::unordered_set<std::string>`. The import's `write` lambda holds `line.dish` as a view, so it calls `contains(std::string(line.dish))`, which builds a temporary string on every line. I want heterogeneous lookup: a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Lookup only works without conversion if both are transparent. Both `std::string` and `std::string_view` go through the same `string_view` hash, so stored keys and looked-up views hash the same way. I expose the set as a `CodeSet` alias so the definition and the caller share one type.

Using `find` instead of `contains` also gives the import the catalogue's own string, which stays alive until the end of `Run`. That matters because the rows now go to a `MenuRowWriter` that is flushed only after the loop, so it probably keeps views until then. The line's own text may not live that long. Tests should check that a known dish found by view writes its rows, that unknown dishes are still reported once each, and that repeated dishes still add their diners together.